In the grid window, clicking a row heading does nothing today, just like clicking a column heading. A row heading click should pick that row and put the cursor on the row's first cell, with the same events a click on that cell fires. Column heading clicks should still leave the cursor alone.

Right now the grid's click handling treats any click in the heading row or the heading column as a no-op. From (2,2), a click at At(0,3) and a click at At(5,0) both leave Row and Col at 2 and fire no events, and the test `ClicksOnHeadingsDoNotMoveTheCursor` pins that down. For a row heading this is the wrong behaviour. The user clearly points at a row, so the cursor should land in it.

I'll treat a click on a row heading as a click on column 1 of that row and send it through the ordinary cell-click path. That way the events come out the same: Leave, RowCol, Enter, Sel, Click. I could add a special row-selection branch, but it would probably drift away from the normal event order. Column headings keep the current do-nothing behaviour. The corner cell still needs a look. I'll rename the test and keep its column-heading half. The new half should check that the cursor ends at (5,1), that the event vector is exactly that sequence, and that a later click at At(5,4) still moves to column 4.